Several emitter and model tests build their authoring data by default-constructing a struct and then assigning fields through comma-chained statements, with explanatory comments attached to individual assignments. This makes each case's setup hard to scan and keeps values mutable when they need not be. It may also not build cleanly under warnings about missing member initializers. I want these setups rewritten as single initializer expressions that name each field they set, kept const where the test never changes them later. Every test must keep exactly the same values and assertions, and the explanations should survive as plain comments.

In the emitter tests, `EmitterData` is filled field by field. The size-curve case sets life, growIn, fadeOut and motionKind. The age case sets startFrame, endFrame, life, size, fadeOut and spinPeriod, with comments on the last two. The running-byte case sets endFrame, life and both force magnitudes. The model and PC model tests do the same with `TexturedBox` and its nested `model`. I will rewrite all of these as C++20 designated initializers, passed straight to `EmitterBytes`, `Rig` or `AddTexturedBox` where the object is used only once.

One catch is that members without a default member initializer must be named, or a warning about missing designated fields fires. These are probably the container-like ones: burstFrames, burstCounts and materialIds on the emitter, meshIds and materialIds on the model, and slotController and model on the box. Each gets an explicit `{}`. I could silence the warning instead, or give those members defaults in the authoring header. Either would hide the same gap for every other caller, so I prefer the explicit empty braces, which keep the tests honest about what they leave empty.

Designators must follow declaration order, so every list needs checking against the struct. On the emitter that means startFrame, endFrame, life, size, fadeOut, spinPeriod and then the force fields, with growIn before fadeOut and motionKind after it. On the box it means name, renderType, vertexColor, texel, normals, slotController and model. On the model it means local, meshIds, materialIds, attachBoneId, animated, frameRate and frameCount. This only works if these types stay aggregates. Where a box is mutated afterwards, such as the one renamed "twin" or "red", it stays a non-const local. Boxes that are never changed can become const. The notes move into standalone comments: the fade-out above the life lasting 2 frames, the spin of 360 / 26 degrees a frame, and the bone 99 that the skins lack.

No new test is needed, because behaviour must not change. The existing expectations are the check: sizes within 1e-4, spin per step, velocity {0.25, -0.5, 0} after one step, and the colour and depth outcomes. They should still pass, and the build should raise no missing-initializer warnings.